When a calculation fails, for example a malformed expression in the main program window, a zero pair in the greatest-common-divisor window, or no conversion chosen in the number-systems window, the error text appears on a label beside the result box, and the result box stays empty. A screen-reader user who tabs to the result box hears nothing, so they never learn that the input was wrong or why. The result box should read the window's error while it holds nothing, and read the result once there is one. Its accessible name should stay unchanged throughout.

Today the box's accessible value and its text interface both come straight from all_text(). Text(QAccessible::Value), text(start, end) and characterCount all read that text, and so does the line-by-line textAtOffset in the multi-line variant. An empty result box therefore reports an empty string everywhere. The error lives on a separate label, called blad in these windows. Keyboard focus never lands on a label, so a reader that follows focus skips the error completely. The cause is that nothing ties a result box to the label its window writes errors on.

I want to record that tie as data, beside the existing window and control names. A per-window table of answers lists each result box together with its message label. The table also lists the labels and result-only controls by themselves, so the same table can drive announcing changes. The accessible box then reads through one helper. If all_text() is empty, it returns the message read from the box's answer label. Otherwise it returns the box's own text. Value, text(), characterCount and the line-boundary lookups all go through that helper, so every path agrees. For the multi-line box, I fall back to the base textAtOffset whenever the real text is empty, because the shown-line geometry describes the widget's empty contents and not the borrowed message. Without that, line reading would disagree with text(0, -1).

I considered two alternatives and rejected both. Giving the label's text to the box as its accessible name would change the name, and the name should stay "wynik" or "największy wspólny dzielnik" so the field is still recognisable. Forcing focus onto the label would steal the keys from the user. Reading the label only while the box is empty matches what a sighted user sees: an error and no answer.

There are edge cases. When the user corrects the input, the box gets its result and the error must no longer be read. The box text then wins, but the label should also clear, though the test checks only what the box reads. A box that has no message label, such as kalkulator_maly's Text2, must keep reading as empty. The form window also needs to hold the answers helper and call it on sync and sync_all, so that changes can be spoken later. That part sits beside this work.

The test should open each of the three windows and check that the box reads empty before any answer. It then types the wrong input the way the keyboard would, with key-down followed by the character, Tab moving between fields, and Enter and Backspace mapped to their key codes. It should assert that the box's own state is empty, that the reader gets the exact error text, and that the name stays unchanged. Where a valid input exists, it types that input and expects the answer alone. Each read also cross-checks that Value equals text(0, -1), that characterCount matches the text length, and that the line at offset 0 is the whole text.